The servers run every connection on one shared io_context that all worker threads pull from. Under load, that single queue is a point of contention: handlers for one connection can land on any thread, and the threads fight over the same scheduler. I want each connection to stay on a single thread, with connections spread evenly across the threads, so throughput scales with cores. Two cautions. It must still start and serve on machines with a low open-file limit. And the main task's shutdown and error reporting must behave as they do today.

Today Runtime holds one io_context built with a concurrency hint of worker_count(), which is simply the core count. block_on spawns the main task on it and runs it on that many threads. Every accepted socket and every connection coroutine shares that context. One server wraps each connection in a strand so its handlers do not overlap, but all threads still contend on the one queue. The other server spawns on the acceptor's executor directly.

I'll switch to one io_context per worker, each built with a concurrency hint of 1 and run by exactly one thread. next_context() hands contexts out round-robin through an atomic counter. The accept loops will accept straight onto the chosen context and spawn the connection coroutine there, so a connection never leaves its thread and the strand becomes unnecessary. Those loops reach the runtime through a free function that goes via a pointer block_on sets while it runs, rather than threading the Runtime through both servers. I could keep the single context and keep using strands, but that keeps the shared scheduler, which is the contention I'm trying to remove.

Each context's reactor costs descriptors. If I create them lazily, a busy process near its RLIMIT_NOFILE could fail to set up a context at its first connection. So the constructor forces reactor setup by making a throwaway tcp::socket on each context. worker_count() also caps the thread count by the soft descriptor limit divided by 48 per worker, never below 1 and never above the core count, with no cap when the limit is infinite. Contexts other than the main one have no work until a connection arrives, so block_on holds a work guard on each; otherwise their threads would return from run() at once. The completion handler of the main task stops every context, which ends those guarded runs. After the threads are joined it rethrows any stored failure as before, and it clears the running pointer once all threads are joined.

A test should check that connections accepted in a row land on different contexts in turn, that the program exits cleanly and rethrows when the main task throws while idle workers are parked, and that startup succeeds under a low descriptor limit with the thread count reduced. The free function assumes block_on is active. Calling it outside one dereferences null, which probably deserves a look.